Arithmetic between NumPy arrays and model objects (variables, linear and quadratic terms, expressions, nonlinear objects) gives different results depending on operand order. With a model object on the left, such as x * array, the result is an array of expressions. With the array on the left, such as array * x, the result is an array of NumPy's generic object type. Against an array of plain numbers the element loops may not apply in either order. Both orders should give the same array of expressions, with the module's element types, for +, -, *, /, &, | and **, whatever the array holds.

Today the number-protocol `slot` checks one case. If b is not an expression kind and is an array or sequence, it calls `delegate`, which applies the operator with the operands swapped so the array drives it. In that case a is passed as a bare Python object, and NumPy then uses its own object loop instead of the module's element loops, most likely when the array holds plain numbers. The array-on-the-left case never reaches the slot. NumPy's own operator takes the model object as a generic object and returns an object array. The constraint code already solved the same problem for comparisons: it wraps the model operand in a 0-d array of the variable or expression dtype so NumPy picks the registered loops.

My plan has three parts. First, move that wrapping helper out of the constraint file into the npdtypes code as `nvr_zero_dim_element`, so both files share it. Second, set `__array_ufunc__` to None on the model types. NumPy then returns NotImplemented, and Python calls the model object's reflected slot with the array as a. Third, in `slot`, when a is a NumPy array, apply the operator as array op zero-dim element, keeping the original order so that minus, divide and power stay correct. `delegate` also wraps a when b is a real NumPy array. Plain sequences keep the old path, since the wrapping only matters for ndarrays. I could have gone the other way and registered ufunc overrides, but that duplicates the loop dispatch that already exists.

Edge cases: power takes Py_None as the modulus. A failed wrap must return nullptr with the error set. The in-place variants reach the same check, which should be confirmed. Tests should check, for each operator, that array op x and x op array both give the module's expression dtype, including arrays of floats. They should also check that array <= x now builds constraints rather than truth values.